Picture bytes from the web server or the remote interface are decoded by whatever format they happen to be, and any size is accepted. Stock pictures and the banner should accept only JPEG, PNG or GIF of a sound size, and refuse anything else the same way they refuse broken bytes.

Right now resimBaytlariniCoz decodes a JPEG with libjpeg and anything else by its own format. BannerView::setPictureData likewise lets QImageReader choose the format from the content, so a BMP or any other format Qt knows is accepted. The header comment for resimBaytlariniCoz has to describe the new rule instead: server pictures are JPEG, PNG or GIF of a sound size, as sunucuresmi.h defines them, and a body that fails to decode gives a null image and, when asked, the reason. I route decoding through sunucuResmi rather than keeping a separate format probe in each caller, so the rule lives in one place.

In the banner, only a GIF is asked for its frame count, and the reader is named with auto-detection off. QMovie caches frames only while width times height times frames stays at or under 16 million pixels. The banner header docs, the fixture that encodes a BMP, and the tests all need updating. The tests should pin that a BMP is refused and the picture is left unchanged, and that a PNG header alone is refused too. The bottom banner's setPictureData still takes BMP through altBannerResmi, so I should check that it keeps doing so.